Many GUI test fixtures build the same hidden wxFrame on top of the config fixture, each with its own teardown that destroys the frame and pumps events. That copy-paste is error-prone. These fixtures should share one base that owns the frame, so each keeps only its own setup.

Today UtilControls derives from qeltest::ConfigTest. In SetUp it creates its own m_Frame as a hidden wxFrame, then puts the combo box and check list box into it. Its TearDown destroys the frame, calls qeltest::Pump(0) and chains to ConfigTest::TearDown. The grid, process, config item and file list fixtures repeat this pattern almost word for word. I am moving them all onto qeltest::EditorTest, which I take to supply m_Frame and its cleanup. That way each fixture loses its member, and each but the process fixture loses its TearDown. This beats adding yet another copy, or a helper each fixture would still have to call by hand.

For UtilControls, I switch the base and call EditorTest::SetUp before creating the two controls on m_Frame. I drop the override TearDown completely, because it held only the frame cleanup. I still need to confirm that EditorTest creates m_Frame before its SetUp returns. I also need to confirm that it destroys the frame and pumps events afterwards, as the old TearDown did. If it does, the existing combo and check-list tests should pass unchanged, and a rerun should show no leaked top-level window.